When the library file cannot be written, for example because the folder is read-only or the disk is full, creating a category or film, renaming one, editing an image or deleting one still goes ahead. The error is reported, but the tree already shows the change, the in-memory library keeps it, and it quietly reaches the file with the next successful write. Closing then asks about unsaved changes. Any change that cannot be written should be reported and not made at all: the tree and the library stay as they were, no picture file is removed, and nothing leaks into a later save.

Today `TFilmManager::Changed()` saves after each edit. When `Save` throws `ELibraryFileError`, it records `Unsaved_` and `UnsavedReason_` and rethrows, but the edit stays in `Document_`. Only `AddImage` undoes its own push on failure, by popping the node and restoring the unsaved flags. So for every other operation the user sees an error, yet the document has already moved on. The next successful write stores that change as well, and the closing question built on `HasUnsavedChanges` and `LibraryMayClose` only papers over it. The library manager makes things worse because it edits the tree first and calls `Films_` afterwards. In `NewCategory`, `NewFilm` and the category, film and image branches of `DeleteNode`, the tree is already changed by the time the write fails. In the image branch the thumbnail has been cleared too.

The fix starts in the film manager. Instead of copying `AddImage`'s hand-written rollback into each operation, which means a different undo for every kind of edit and easy mistakes, I route every mutation through a single `Apply`. It takes a function that changes a `TXmlDocument` and returns whether anything changed. `Apply` copies the document, runs the change, saves, and on `ELibraryFileError` restores the copy and rethrows. Copying the whole document costs something, but a library file is probably small enough that this doesn't matter, and rollback becomes exact for every operation. The bool return lets removals skip the save when there is nothing to remove. An `EraseChild` helper returns false for an index that is out of range. When `AutoSave_` is off, `Apply` just applies the change.

With failures rolled back, the unsaved state has no meaning. `Unsaved_`, `UnsavedReason_`, `SaveChanges` and `HasUnsavedChanges` go, and the close-time question built on them probably goes too. Its callers and `UnsavedLibraryQuestion` need a look. The store tests drop their `HasUnsavedChanges` checks. The delete test instead checks that the image entry is still in the document after the failed write.

In the library manager, every command changes the library first and touches the tree only after that succeeds. For `NewCategory` and `NewFilm` that means calling `AddCategory`/`AddFilm` before `AppendChild`. The delete branches call `DeleteCategory`/`DeleteFilm` before `RemoveNode`. In the image branch, `DeleteImageAndFiles` moves ahead of the tree update and `ClearThumbnail`. It already forgets the entry before removing files, so a failed write leaves the pictures in place. The rename and image-edit paths in `EditNode` need the same ordering check.

Some edge cases. A name that already exists still returns before anything is written. Indexes have to be read from the tree before the node is removed, and the new order keeps that. An exception thrown inside the change itself, such as `Element` rejecting a bad index, is something I should confirm leaves `Document_` untouched. A failure partway through a change would otherwise not be caught by the restore, which only covers the save.

The test should be data-driven over new category, new film, rename category, rename film, edit image and delete image, each driven through the manager with dialogs answered. It blocks the library file and expects `ELibraryFileError`. Then it checks that the tree rows, the serialized document and both picture files are unchanged. After unblocking, one more `AddCategory` must produce a file that reads back with exactly two categories, and that file, without the new one, must equal the original. That pins down that the failed change never reaches disk later. The old closing-with-unsaved-changes test goes away.